When the service slows down sign-ins and answers HTTP 429, the client only gets a generic server error that says nothing about how long to wait. Sign-in then treats this like any other failure and marks the session offline. The client should know the wait the service announces, so sign-in can report the throttle and stay online.

Right now sendOnce fills in the Answer from the reply: the status, the reason phrase and the body. When the status is an error, send throws EDBSPServerException with a message, the body as detail, and the status. The "Retry-After" header is never read, so callers cannot find out how long the service wants them to wait. The exception constructor now takes a retryAfterSeconds argument, and SignIn handles 429 by reading e.retryAfterSeconds(). So I add an int field to Answer, fill it from the reply, and pass it as the new argument when the exception is thrown.

For parsing, I take the header, trim it, and convert it to an int. The service only sends the delta-seconds form of Retry-After. If the header is missing or is in the date form, toInt fails and gives 0, which means "none". I clamp the value with std::max(0, …) so a negative number never gets through. SignIn already treats 0 as at least one second. A test should check a 429 answer with "Retry-After: 30" and confirm the exception carries 30. It should also check that a missing header and a negative header both give 0, and that a header with surrounding spaces still parses.